The cut-off date (the last day of the selected month of the client's exercise, or 31 December for the whole year) is only available inside the Annex XV report. Other reports, such as the new Annex XVI/XVIII one, need the same date and the same error for a bad exercise. They should not each carry their own copy.

Today TdmAnexo_XV::DataCorte builds the date from LeCliente().MEXER and FormTag. It uses FormTag when it lies between 1 and 12 and otherwise falls back to 12. It makes the first day of that month, throws platform::Error with "Exercício inválido no cadastro do cliente: " plus the exercise when that date is invalid, and returns the last day of the month. None of this is specific to Annex XV. FormTag and LeCliente already belong to TdmRelatorio, the shared base, and RotuloMes sits there as well. So I am moving DataCorte up into TdmRelatorio as a const member, declared next to RotuloMes, and deleting the Annex XV copy. I am not adding a second copy to the new annex, because that would let the month fallback and the error text drift apart.

While moving it, I read MEXER once into a local instead of calling LeCliente() twice, since each call probably reads the installation row on the connection. The year for the last day comes from the validated date. Existing callers in Annex XV probably resolve to the inherited method unchanged, but that still needs a check. Tests should pin down three cases. FormTag 3 with exercise 2023 gives 31/03/2023. An out-of-range FormTag gives 31 December. A non-numeric exercise throws with the exercise in the message.